Each dnpcfg subcommand words its usage errors its own way. The catalog command hand-writes "dnpcfg catalog [--csv]: …" while export builds its own synopsis string. Bad arguments should always produce one consistent usage line, taken from the single list of command synopses, so users see the same form for every command.

Today runCatalog calls parseArgs directly. It checks parsed.error itself and rejects any positional argument itself, each time formatting a message that embeds its own copy of the synopsis. The shared Program code is moving to a table of commands, each with a name, synopsis, summary and handler. In that new code, usageError(io, command, problem) looks the synopsis up by name through usageOf, and commandArgs returns a Result<ParsedArgs> instead of printing. The old two-argument usageError is going away, so catalog must move to the new form regardless. Using commandArgs with zero words lets it handle both the parse error and the stray-positional case. I only forward args.error().message. That is probably cleaner than keeping a separate positional check here.

Export and the link commands get the same treatment. A test should check that "catalog extra" and "catalog --bogus" each exit with kExitUsage. The stderr line should read "usage: dnpcfg catalog [--csv] (…)", and "--csv" should still select CSV output.